HBOOK histogram keywords and the ntuple list-mode outputs (modes 2 and 4) are read from the input but produce nothing. Histograms and ntuples should be written to a ROOT-style output file named after the run, and a failure to open or close that file should be reported.

Right now simain reads the input through siread and then zeroes opt.hbook_histogram_num and opt.ntuple_num without opening any output file. At the end it only calls close_listmode. So histogram requests and ntuple list-mode output have nowhere to go. The open has to come right after siread succeeds and before those counters are cleared, because the counters are exactly what tells me a file is needed. I open when any histogram is requested, or when there are ntuples and b_listmode is 2 or 4. I name the file from run.base_name and return -10 if open_root fails.

At shutdown I close based on histogram_layer.root_used, not on the counters, since by then they are zero. I call close_root before close_listmode so the text list-mode file still closes even if the ROOT close fails. After both have run, a ROOT close error takes priority and returns -10. Otherwise the close_listmode code is returned as before.

Other pieces have to change too. The walker fills histograms at E_HBOOK and writes the tree at E_END. Open_listmode handles modes 2 and 4, and save_element fills the record columns.

Tests should check that no file is created when there are no histograms or ntuples, and that a mode-2 run creates one. They should also check that the return code is -10 when open_root or close_root fails.